Hex encoding of bytes is written out by hand in several places: the lower-case helper in the SignedData code, the upper-case helper in the ASN.1 reader, and a template in the DER walking header. Each keeps its own digit table and loop. The SignedData parse routine is also one long function that runs four separate stages inside nested scopes. I want a single shared hex encoder in both cases and a parse routine that reads stage by stage. This is so the code is easier to review and fuzz. Output, error codes and parse order must not change.

Today `LowerHex` keeps a local "0123456789abcdef" table and pushes two characters per byte after the caller's prefix. `UpperHex` in the reader does the same with an upper-case table. The DER walk header has `AppendHexUpper`, a template that casts each digit to the string's value type. That makes three copies of one loop. I want one common header that provides lower- and upper-case appenders, and each helper then just reserves space and calls the right one. The appender has to append rather than assign, because `LowerHex` starts from the moved-in prefix and that prefix must survive. I'm removing the template from the DER walk header. Anything that still calls `der::AppendHexUpper`, possibly with a non-`char` string type, needs a look so that the shared version still serves it.

`Parse` first scans the ContentInfo with "{O({$$$$$})}" into five whole fields and checks the outer type against `kSignedDataArcs`. It then scans contentInfo with "{O(o)}" and treats only a complete scan as "content present". Next it reads the signerInfo's digest and signature arcs and maps the digest through `kRsaDigests`. Last, it builds a certificate context from the first certificate. Each stage already takes only its own slice of the package, so it splits cleanly. I'll hold the five fields in a small struct and give each stage its own function: outer, content, signer info, and signer certificate. `Parse` then chains them, continuing only while the status is `kOk`.

I'm choosing chained status checks over keeping the early returns inline because the stages share nothing except the fields and the output. Each function can then return its own error code. The order has to stay exactly as it is. An outer-type mismatch still gives `kErrNotSignedData` before contentInfo is examined. A detached package still clears `content`. Content present when `want_content` is false still yields `kErrInvalidSignature`. The signature arcs are still checked against `kRsaEncryptionArcs` and the arc count against `kDigestArcCount` before any digest lookup. A missing digest match still gives `kErrBadAlgorithm`. The digest loop can now assign `digest_oid` and return straight from the match, so the nullable pointer is no longer needed.

There are edge cases to keep. The content stage writes into `out->content` through a pointer, and a half-complete scan may leave partial data there. The old code cleared that data only in the detached branch, and the new code must do the same. The certificate stage still stores the context before testing it for null, and still reports `kErrCertContext` on failure. On any failure, `out` may hold partial results, exactly as it did before. Callers should already treat the status as authoritative, though that is worth confirming.

The fuzzer and round-trip tests have the same long-function problem. The fuzzer keeps its scan outputs as locals and switches on the code inline. I'll move the outputs into a struct and the switch into a helper while keeping the same scan strings. In the round-trip generator, each `Item` case becomes its own method, and the generated tokens and checks do not change.

Tests should pin down the following. Hex of an empty span is empty, or just the prefix. The bytes 0x00, 0x0F, 0xF0 and 0xFF encode correctly in both cases. The prefix is preserved. For `Parse`, I want coverage of an attached package, a detached one with content cleared, content present when not wanted, a wrong outer OID, an unknown digest, and a bad certificate. Each should return the same code it returns now.